The shared utility module still lacks several small helpers that the ported forms depend on. There is no case-insensitive replace-all for text, and no way to turn the database's English error messages into the Chinese wording users expect. Nothing checks whether a name appears as a whole entry in a comma-separated list. Nothing copies a file into a folder or onto a file name, reports a failure to the caller, or tests a path for attributes such as "is a directory". These should behave as the old application did. Their tricky edges need tests so later changes cannot quietly break them.

The utility tests currently cover colour marking and form localisation, ending with the mode-zero localisation case. The new helpers in the utility source have no coverage yet: ReplaceAllText, TranslateDBError, IsInCommaList, FileHasAttr and CopyFileTo. Each one has a boundary that is easy to get wrong, so I want one focused test per group. I'm adding them to this file rather than a new one because they live in the same module.

ReplaceAllText works by folding ASCII letters to upper case and searching again after every replacement. So "Abc abc" with "ABC" must become "x x". Two guard cases matter most. If the find text is empty, the text comes back untouched. If the replacement contains the find text, ignoring case, the re-search would match forever, so the function returns the input unchanged. "ab" with "a" → "A" pins that second guard. I'll state the reason in a comment, because the result looks surprising otherwise.

TranslateDBError checks an ordered table with case-sensitive matching, and only the first row that matches applies. The "duplicate key" row replaces the whole message, and the other rows replace only the matched phrase. After that, every "Field" is rewritten to "字段" through the case-insensitive replace, so lower-case "field" in "Key violation in field Id" also changes. I'll use a table of input/output pairs, one per row, plus a message that matches nothing ("disk full") and must pass through unchanged. For the date message, the phrase including "is" is what gets replaced, giving "'x' 您输入的日期不合法". For the float row, only "not a valid float" is replaced, so the leading "is" stays. Writing these expectations exactly keeps any later reordering or rewording of the table visible.

IsInCommaList splits on commas without trimming and compares whole entries ignoring case. The tests should pin a case-insensitive hit, a miss when the entry carries a leading space, a miss on a prefix ("BStoc"), and an empty list. An empty list still splits into one empty entry, which must not match "x".

CopyFileTo resolves the destination to an absolute path. If that path is a directory, it appends the source file name, then copies in fixed 8192-byte chunks until a read comes back short. I'll use a source of exactly 8192 bytes, so the loop has to make one more read that returns nothing and stop cleanly. The copy runs once into the folder path and once with a trailing slash, removing the target between runs, and each time I compare the bytes. Copying an empty file onto an existing file name must truncate it to zero. A missing source and a destination under folders that don't exist must both raise std::runtime_error, since callers rely on the exception to show the message. The test needs QDir and QFileInfo includes for setting up the folder and checking the size.

FileHasAttr returns true when all the requested bits are present. A directory has faDirectory, a plain file doesn't, and a missing path has no attributes at all. That means asking for faDirectory on a missing path is false, while asking for zero bits is trivially true. I'll pin both, because the zero-bits result is easy to break by adding an early "doesn't exist" return.